The generated XER code checks the constraints of a SEQUENCE, SET or CHOICE's components only when a value is encoded. A value read from an XML document is never checked, so a decoded record can hold something the encoder would refuse to write. Reading XML should reject such a value with the same status the encoder gives. The check code should exist once per type in the generated source file, not be copied into both the encoder and the SAX handler. While at it, the generated encoders should drop some filler they carry today.

Today `emitComponentChecks` writes the component constraint checks inline over `pvalue`, inside whatever function is being generated. `emitSequence` calls it first, so that nothing is written for a value that breaks a constraint. For a CHOICE the checks sit in a `switch (pvalue->t)` with a two-line `default:` / `break;`. Only the encoder side uses these checks. The SAX decode side has nothing equivalent, so an XML document carrying an out-of-range component decodes without complaint.

I want the decoder to run the same checks once an element is complete. I could call `emitComponentChecks` a second time inside the handler's generated code, but that would put two copies of every check into each source file, and the copies could drift apart. Instead I'll wrap the checks in a generated static function per unit: `static int checkValue_<name>(ASN1CTXT* pctxt, ASN1T_<name>* pvalue)`. Its body is the existing inline checks followed by `return 0;`. The encoder and the handler can both call it. `emitComponentChecks` keeps its checks as they are, so the wrapped function keeps its failure status (the header describes -23 with the component as parameter).

Two entry points are needed. `valueCheckFunction` returns the function's name, or "" when there is nothing to check. That covers shapes other than Sequence, Set and Choice, and units whose checks come out empty. `emitValueCheckFunction` writes the definition only when that name is non-empty. To decide emptiness I generate the checks into a scratch `Writer` and look at whether `str()` is empty. This costs a second generation pass, but the output is deterministic, and it means the caller and the definition agree on whether the function exists. If they disagreed, the result would be either a call to an undefined function or an unused static function that a compiler would warn about. `emitSequence` then writes one line, `if ((stat = checkValue_X(pctxt, pvalue)) != 0) return stat;`. That assumes `stat` is already declared in the generated encoder at that point, which I still need to confirm. The definition has to be emitted before the encoder and the handler in the source file, so whoever writes the file's body must call `emitValueCheckFunction` early. That caller, and the SAX handler side that will call the function after reading, still need to be wired up elsewhere.

The CHOICE path through `emitComponentChecks` keeps its `switch`. I'll fold the default into one line, `default: break;`, and do the same for `emitChoice`'s invalid-choice default. That is only layout.

I'm also trimming generated noise. The per-component `// name` comment in sequences goes, as does the header comment above each `asn1XE_` function. The `(void)pvalue;` and `(void)attributes;` lines in the Null, NamedBits, FixedOctets and simple-type branches go too. Before relying on this, I have to check that `xeSignature` and its callers don't leave those parameters named but unused. If they do, some builds will start warning about them.

A test should pin several things down. A SEQUENCE with a constrained component must produce exactly one `checkValue_` definition, and its encoder must call it before any output. A unit with no constraints, or a non-constructed shape, must produce neither a definition nor a call. A CHOICE must produce the switch with the single-line default. On the decode side, reading an XML document whose component breaks a constraint should fail with the same status the encoder returns for that value. A valid document should still decode unchanged.